When the mon file browser switches to a drive it has not shown yet in this run, it always opens at that drive's root. Windows keeps a current directory for each drive, and the browser should open there the way the original program does. If the system keeps none, it should open at the root.

Right now setDrive looks up the directory remembered in m_lastOnDrive under the normalised drive. If that entry is still a directory, it goes there. Otherwise it falls back to the drive itself. The remembered map only fills as the user moves around in this run, so the first visit to any drive lands at its root, and Windows' per-drive current directory is ignored. I'll add a second fallback that asks the platform layer for the drive's current directory, probably a platform::driveCurrentDirectory in platform/Drives.h.

The order stays: the remembered directory first, then the system's directory for the drive, then the root. Each candidate is checked with QFileInfo::isDir, so a stale or empty answer still ends at the root. On non-Windows platforms the helper should probably return nothing useful, which keeps today's behaviour there. The header comments for setDrive and the class need updating too. A test should pin down that a remembered directory still wins over the system one and that the root is the last fallback.